The electrostatic potential (property code 23, EPOT) still works off program-wide state. It reads the current model, the program's spherical potential tables, a cached set of multipole frames and a hidden, process-wide potential cell. It even rebuilds that cell and the tables on its own whenever it decides it is outside a worker and outside a job. So what a point evaluates to depends on when and where it is asked. EPOT should instead give values fixed entirely by the input a job hands it, like the other density properties now do, with no refreshing or caching behind the caller's back.

Today evaluate_atom_electrostatic_potential_sum(x, y, z) starts by asking may_refresh_potential_cell(). That checks inside_worker_pool() and job_control().job_active, and if both are clear it calls refresh_potential_cell(). That function compares model_revision() against a static atomic, may rebuild the spherical tables, and remakes the stored cell from current_model() with the old cluster list. After that, the sum loads the atomic shared_ptr cell, reads evaluated_model() for translations and spherical_esp_tables() for the tables. When no cell is set it falls back to current_multipole_frames(), a RevisionCache keyed on evaluated_revision(). The atom-level overload that takes only an index and a displacement reads the same globals.

The trouble is that all of this is implicit. A point's value depends on the thread it runs on, on whether a job flag is up, and on whether a refresh happened to run first. The cell also carries a revision stamped from the global model_revision() at the moment it was made, not from the model it was actually built from. The neighbouring density and energy-density code is moving to an explicit JobInput argument, and EPOT is the last place still reaching into the snapshot globals. Keeping it on the old path would keep evaluation_snapshot, the revision caches and the load-time reset hook alive just for this one property.

So I am changing the sum's signature to take a JobInput. Its model supplies the atoms and always the lattice translations, its esp pointer supplies the tables, and its potential_cell and multipole_frames supply the rest. The ready check on esp_tables_ready stays, returning 0.0. The cell still contributes only its own atoms and frames. I am not keeping a thread-safe global cell that the job merely snapshots. That is what we have now, and it is exactly what makes the result depend on timing. PotentialCell moves into the header as a plain immutable struct. make_potential_cell leaves the anonymous namespace and takes the revision from its caller, so whoever builds the job input decides what it is stamped with. all_multipole_frames becomes public, so the builder can compute frames once per input rather than per point.

There are some edge cases. When no cell is set, the fallback dereferences input.multipole_frames, so the code that builds the input must always fill it. I still need to check that every construction path does. The cluster-list logic in make_potential_cell is unchanged: an independent atom outside the working subset stays out along with all its images. The index-only atom overload goes away, so any remaining callers must pass a model and tables explicitly.

Other code has to change with this. set_potential_cell, refresh_potential_cell, clear_potential_cell, has_potential_cell and current_multipole_frames all disappear, along with the register_load_time_reset(clear_potential_cell) hook. Whatever selects EPOT and builds the job input now has to create the cell with the cluster list and revision, and report a list that cannot be applied. The header drops those declarations and forward-declares JobInput. The energy-density and property-evaluation entry points are already taking the input, and the dispatcher for code 23 has to pass it through.

A test should check three things. First, the same JobInput gives bit-identical sums on repeated calls and across threads. Second, with a cell set, the sum uses the cell's atoms but the input model's translations. Third, without a cell, it matches evaluate_atom_electrostatic_potential_sum(model, tables, …) on the same model, and unready tables give 0.0.